Deal lists, the luxury list, promotion deals and the "大家还买了" products on a deal's detail page are all-or-nothing today. One row with a missing or unusable sale price, a blank struck-through price, or an odd discount value makes the whole answer be refused, so the screen shows nothing. That is far worse than losing one row. A list should keep every deal it can draw and quietly leave out only the rows without a usable sale price. The original price and buyer count should count only when given, and the discount, which nothing draws, should not decide anything.

At present kListedDeal requires both discounted_price and original_price, treats buyer_number as optional, and checks discount as a rate. The luxury action spells out its own rule inline: a required discounted_price, an optional original_price and buyer_number, and a discount rate. The deal detail judges its own fields, discount among them, and then runs AnswerChecks::list over category_hot_products with sale_price required, market_price optional and discount as a rate. If that list comes back Refuse, the whole detail is refused. So a single related product with a bad price, or a discount the checker doesn't like, takes the detail screen down with it.

There are two causes. First, the rules check more than the screens draw. The list cells show the sale price, the struck-through price and the buyers, and the discount isn't drawn from these rows. Demanding original_price, or judging discount, rejects answers the screens could show perfectly well. Second, the checks act on the whole answer, when the damage usually sits in one row.

I'll reshape the rules to match what is drawn. kListedDeal becomes a required discounted_price with optional original_price and buyer_number, and the luxury action uses it instead of its inline copy. A new kRelatedProduct covers the detail's related products: sale_price required, market_price optional. The discount rate comes out of the detail's own rowIsSane call too. The same reshaping is happening for the mall product rule, the search deal rule and the brand-sale discount range, so the rule sets stay consistent.

For bad rows, each list-bearing action overrides keptData and passes its list through AnswerChecks::withKeptRows with the matching rule. Rows without a usable sale price are dropped and the rest of the answer is left alone. That covers "rows" for home deals and luxury, "deals" for promotion detail, and "category_hot_products" for the deal detail. An alternative would be to keep refusing in judgeAnswer and simply loosen the rules. But a row with no sale price still can't be drawn, so it has to go somewhere, and filtering is the only choice that keeps the other rows.

The detail's judgeAnswer therefore stops consulting the related-product list at all. It still requires sane prices, buyer count and times on the deal itself, and a detail without its hash id is still the "not found" case. One thing I need to check is the order in which keptData and judgeAnswer run in the base class. It also needs a look whether AnswerChecks::page still refuses a page over a single failing row. Home deals, promotion and luxury probably still judge through page with kListedDeal. If page refuses on one bad row before filtering happens, the drop-the-row behaviour never reaches those screens, so page must tolerate rows that keptData will remove. Other edge cases to watch: a list field that is absent or not an array, which withKeptRows should pass through untouched, and a list where every row is dropped, which should become an empty list rather than a refusal.

Tests should cover four behaviours. A home or luxury page with one row lacking discounted_price is kept, minus that row. A row with a blank original_price or missing buyer_number survives. A deal whose discount is garbage is no longer refused. A detail whose category_hot_products holds one priceless product is kept with the product removed, while a detail with a malformed price of its own is still refused.